The conversion engine's table-building code and a few nearby lines don't meet the project's current style and static-analysis rules. The trouble spots are immediately-invoked lambdas used to build constant tables, loop bounds written with `<`, an 8-bit signed integer used as a table index, lines longer than the column limit, and integer products that mix `int` and `std::size_t`. This creates noise in every lint run and hides real findings.

The engine, the key table, the mark-conflict code and the byte-stream header should pass those checks cleanly. Conversion behaviour and every precomputed table must stay exactly as they are.

Today the translator builds its lookup tables (`byte_entries`, `keeps_sigma_medial`, `fast_entries`) as constexpr variables initialised by a lambda that is called on the spot. The key table header does the same for `key_row_index`, and the mark code does it for `mask_conflicts`. It works, but the checkers we run dislike it. The bodies can't be named or called on their own, and their loops mix styles. One uses `int byte < 256`, one uses `unsigned` with `<`, others use `std::size_t` with `<`. The combination-length check is also a lambda that is invoked inside a `static_assert`. I want each table built by a plain constexpr `make_...()` function, then stored in a constexpr `std::array` with its type spelled out. The contents stay the same, and the build step gets a name that shows up in diagnostics.

I'm not using `consteval` or a generic table-builder template, even though the code has several tables of the same shape. Each builder has its own logic, such as the fast table reading `byte_entries` and skipping CR, LF and the escape character. A shared helper would only move that logic around. Plain named functions are the smallest step that satisfies the rule.

For the loops I switch to `!=` against `size()` with a `std::size_t` counter. Counting up from zero by one makes `!=` and `<` equivalent, so no iteration changes. In the sigma table the counter is now unsigned, so `is_letter` gets an explicit `static_cast<int>(byte)` to keep the argument type it had. The mark-conflict loop likewise casts to `MarkMask` rather than relying on an implicit conversion. While in that file I'll wrap the builder of `mask_conflicts` in the anonymous namespace the way the helpers above it are. I'll also replace the initializer_list `bits` helper with a single-mark `bit`, and OR the masks together directly.

The key row type goes from `std::int8_t` to `std::int16_t`, in both `no_key_row` and `ByteEntry::key_row`. An 8-bit integer is a character type underneath, and it probably trips the analyser when it is used as an index or compared. There are 14 rows, so either width holds them, and -1 still means "no key". The two declarations live in different files and have to change together, or the member initialiser narrows. I should also check other users of `key_row` and `key_row_index` for casts that assume 8 bits. The `static_assert(sizeof(FastEntry) <= 32)` is unaffected because `FastEntry` is a separate struct, but rebuilding will confirm it.

The `static_assert` on combination text length becomes `std::ranges::all_of` over `CombinationTable`, which is constexpr in C++20 and needs `<algorithm>`. I'll write the block sizes as `std::size_t{64} * 1024` and `std::size_t{128} * 1024` so the multiplication happens in the target type. The rest is formatting. Over-long lines get wrapped: the medial-sigma condition, the `combination_index` lookup and the `ByteSource` comment; the one-line `mark_conflict` gets split as well. The trailing comments in `KeyTable` need their spacing realigned.

Nothing observable should change, so tests should confirm that. The existing conversion tests need to pass unchanged, especially medial and final sigma before letters, mark keys, bracket keys and end of input. Doubled bracket keys, rejected mark combinations, and CR LF across a block boundary should also be covered. Static asserts could fix a few table facts directly. Examples are `key_row_index` mapping `'['` to its row and unlisted bytes to `no_key_row`, `keeps_sigma_medial` holding for `'|'`, and the fast table leaving `'\n'` to the general loop.